Plug events for the emulated widgets, given as LUMORA_EMULATOR_PLUG (events such as 500:+LX01,2000:-LX01), are only available inside the emulated bus. The USB chip runner needs the same timed plug-in and pull-out schedule for its --plug option. Today the settings check and the bus each read the value with their own rules, so they can disagree about which events are valid. The wanted outcome is one shared schedule, usable by both the bus and the runner. A value that passes the check should also be run the same way. Stopping a schedule must drop the events still pending.

Right now the settings table gives LUMORA_EMULATOR_PLUG a checking lambda. It splits the trimmed value on commas. It requires a colon, a whole number before it, and a '+' or '-' after it, and the serial must pass serialProblem. Separately, EmulatedBus::configureFromEnvironment starts m_schedule, a bare std::thread, on runPlugSchedule. That function reads each event again with its own rules: it uses toInt on the milliseconds and only checks that the text after the colon has at least two characters starting with '+' or '-'. Anything else it skips. So the check and the runner are two parsers that can drift apart, and the whole mechanism sits in private bus members, where the USB chip runner cannot reach it.

I want a small PlugSchedule class next to the emulator settings. It has a static problem() for the check, a start() that takes the raw value and a callback, and a stop(). Both problem() and start() go through one readPlugEvent helper that fills a PlugEvent with the milliseconds, the serial and the direction. That makes "valid" mean the same thing in both places, and start() simply passes over items the helper rejects. The settings table's lambda then just forwards to PlugSchedule::problem, and its error text stays as it is.

I could leave the thread in EmulatedBus and expose a free parsing function. But the runner would then have to duplicate the timing loop and the shutdown logic. The bus version also borrows the bus's m_lock, m_changed and m_stopping to wait and to stop, which ties it to the bus. So the schedule gets its own mutex, condition variable and stopping flag. The thread waits with wait_until against a steady_clock start taken when start() is called, plus each event's milliseconds. It unlocks before calling the callback, so the callback is free to take its own locks, as EmulatedBus::plug does. stop() sets the flag under the lock, notifies, and joins. The destructor calls stop().

On the bus side, the destructor no longer joins anything itself. m_schedule becomes a PlugSchedule and must be the last member, so it is destroyed first. Its thread calls plug(), which touches the bus lock, the condition variable and the widgets. Destroying it first means the thread is joined while those are still alive. configureFromEnvironment only starts the schedule when the trimmed value is non-empty, and it passes a lambda that calls plug(serial, in). The thread include leaves the bus header, and runPlugSchedule goes away.

There are some edge cases to keep in mind. start() returns early if the thread is already joinable, so a second configureFromEnvironment does not start a second schedule. Events are parsed into a QVector before the thread starts, so the thread never reads the raw value. Events given out of order just fire at once when their time has already passed, because wait_until returns right away. When there is no colon, readPlugEvent still computes left(-1), but it rejects the item because it checks colon < 0. A stop arriving during a callback waits for that callback to finish, which is what "one under way ends first" promises.

A test should pin down several things. problem() should accept a well-formed list and name the bad item otherwise. start() should call back in order with the right serials and directions. Any unreadable items should be skipped. stop() before the later events should return promptly without calling them. Destroying a bus with a long schedule pending should not hang.